Exported PDF pages currently write every page box: CropBox and BleedBox always repeat the MediaBox, and the TrimBox does too for the high-quality preset. That is redundant, and it clutters files meant for older RIPs. A box whose written numbers would match the MediaBox should be left out, since readers fall back to the MediaBox anyway. What counts as "the same" has to be judged on the numbers as they are written, not on the raw doubles.

Right now the export test expects BleedBox and CropBox to equal the MediaBox, and it expects a TrimBox on every preset, so the writer emits them all. A reader takes the MediaBox for a missing CropBox, and the CropBox for a missing BleedBox or TrimBox. Dropping boxes that repeat the MediaBox therefore changes nothing about how the page is read. The catch is how I decide "repeat". The trim size comes out of millimetre arithmetic: A4 as 595.27559055118104 is not bit-equal to 210*72/25.4, yet both are written the same. Comparing QRectF with == or with a fuzzy epsilon would disagree with what lands in the file. So I'll add writtenAlike(a, b), which compares the rectangles at the same four-decimal precision that pdfRectangleArray uses. The rule then becomes: write the box unless it unparses identically to the MediaBox.

The test should pin down that equivalence directly. writtenAlike must agree with comparing pdfRectangleArray(...).unparse() strings, and it must be symmetric. The cases: an identical rectangle, A4 computed another way, and sub-precision jitter should all count as alike. A change of 0.1, a change of 0.0001 (visible at four decimals), a translation, a trim inset by 3 mm of bleed, and an empty rect should all differ. The export test also needs updating. It should check that no page has a CropBox, BleedBox or ArtBox, and that TrimBox appears only for the press and spreads presets. It should also check that the xref has no object-stream entries.